Some demo tests wait for a level to be rebuilt, for example the menu after picking German, or the start level after Escape. They check this by watching for the level pointer to change. That check is unreliable, because the allocator often places the new level at the address the old one just freed. These tests need a dependable way to tell that the level they started in is gone and a new one exists.

Right now the tests save `const App::LevelRuntime* before = Level()` and wait in `FramesUntil` until `Level() != before`. When the old level is deleted and the next one is built at the same address, that condition never becomes true. The wait then runs out even though the rebuild happened. Comparing addresses is the wrong way to identify the level.

Instead I'll keep an `App::WeakRef` to the level's main layout. That layout dies with the level, so once the ref goes empty I know the old level is gone, whatever address the new one lands at. `LevelReplaced` takes the ref when it is constructed and notes whether a layout existed then. Its call operator returns true only when that layout had been noted, the ref is now empty, and `DemoGameRig::Level()` is non-null again. It stays false while the old level lives, during the gap between the two levels, and when there was no level at the start. I'll put it in the fixture header next to the rig and switch the German-menu and Escape tests over to it. The Escape test can then drop its own null check and print `LevelName()` when it fails. A test should show that a rebuilt level is detected even when it reuses the freed memory.